Today the self-play watch mode can only be started by pressing F5 in the window, so nobody can launch `zelmo` straight into watching the computer learn against a chosen player. I want a command-line way to pick that player and the speed of the moves, checked before the window opens. Without a speed it should run at F5's usual pace.

At present the command-line struct in this header carries only the action, the memory file path, the keep-memory switch and the text for help, version or error. I am adding an opponent name and a pace in milliseconds. I put the default of 200 and the ceiling of 60000 here as constants, so the parser and main share one source. main then passes both to the form's watch method. I am not giving the parser a dependency on the watch mode's own default. Instead, main checks with a static_assert that the two defaults agree, so F5 and a bare --opponent keep the same pace.

The parser has to check the player names: random, perfect, and mixed:P with P from 0 to 1. It also has to check the pace against 0..60000 and refuse anything else with a message. I am also documenting in the header comment that long options may be abbreviated while the abbreviation stays unique. With --opponent, --pace and --keep-memory all present, I need to confirm the prefix matching refuses ambiguous short forms. Tests should cover the default pace, both limits, out-of-range values, bad mixed probabilities, and --pace given without --opponent.